The red-light traffic test only checks a waiting car that is teleported a few units towards its line. Nothing checks what happens when another car actually runs into a car waiting at a red light, from behind or head on. I want that covered, on a straight road and in a bend, at several speeds. The waiting car should be shoved like any other car and then brake to rest without driving on, forwards or backwards. It should not stop the other car dead as if it were a wall. When the light turns green it should drive off, even if the shove left it past its line.

Today `run_lights` holds a car under red until it waits, optionally teleports it to `pushed_to` units before the line with about 1 m/s along its heading, and then turns the light green. During that pushed phase the shared red-light code keeps running, so crossing the line counts as "ran the red line when pushed on". The harness has only ever stepped one car. Car-to-car contacts are now settled only when `contacts` is on, and the AI's waiting controls now brake or use the handbrake after a shove instead of just holding. Nothing yet drives a real collision against a waiting car.

I'll add a `rammed_at` speed and a `head_on` flag to `RedLight`, plus a rammed phase. Once the car waits, a second harness car is placed `kRamRunUp` (80) units behind it along the road, or ahead of it and turned round for head on. It starts at the run-in speed. Its controls throttle up to that speed and steer at the held car until the first contact, coast after it, and brake to a hold from half a second (50 steps) later. I add it with `add_car_at`, so I reserve room for two cars up front: otherwise the `held` reference could dangle when the vector grows. `contacts` is switched on for every run, which should be harmless while only one car exists. Once the car has been judged, I pop the rammer off `cars` and `ai_driven` so it cannot block the green run.

The checks follow what a rammed car should do. While pushed or rammed, any step where its speed rises with no contact above 0.01 impact means it drove on under its own power. If no contact comes within `kRamSteps` the run is faulted as never reached. For `kRamWatchSteps` after the first contact, the rammer must keep at least `kRamKeeps` (10 %) of its run-in speed, or the waiting car acted like a wall. The held car must then come to rest within `kRestAfterRamSteps` of the first contact, with any contact resetting the standing clock. After standing `kStandAfterRamSteps` it must have moved at least 3 units from where it waited, and then the light turns green. The end step is stretched to leave room for all of this.

The pushed phase needs rethinking along the same lines. A push, or a ram, may legitimately leave the car over its line, so crossing the line while still red should stop being a fault. I'll move both phases ahead of the red-light crossing logic. For the hand push I record where the push left it, and fault it if it rolls on more than 1.5 units from there, far beyond what braking from 1 m/s allows.

Green then needs a second way to finish. A car already past its line can never "cross" it, so I note whether it stood past the line and where. The run ends once such a car has gone 30 units on along the road. I'll look again at how `describe` reads with the new clause.

For the table I'll use the straight road at 5, 10 and 20 m/s and the bend just past a half circle of radius 150 at the same speeds. I'll add one head-on case at 10 m/s, where the car is pushed back and must neither reverse on nor drive forward. These should pin down that the new waiting controls brake without driving the car, and that contact transfers momentum both ways.